When the options file lives in a folder the player cannot write into, saving options fails, even if the file itself is writable. The profile already copes with this case. Options should also save there, so a player's changed settings are kept instead of being lost.

Right now `write` builds the options text and calls `WholeFile::write`. That replaces the file through a new file created in the same folder. In a read-only folder the creation is refused and `write` gives up. The profile handles the same situation. When the failure is a folder refusal and the file exists, it rewrites the bytes in place: it pads a shorter content with spaces, fsyncs, then truncates, and restores the old bytes on failure. That logic sits privately in `Profile` (`rewriteInPlace`, plus a file-local `isFolderRefusal`), so I am moving both into `WholeFile` and having the profile call them from there. This is better than copying them into the options code.

For options I need the old bytes first, so I read them with `RegularFile::readWhole`. It apparently throws a string when the file is too large. That case should simply mean the file is not rewritten, so I catch it. Only a successful write updates `lastKept()`. A test should make the folder 0555 and the file 0666, change `music` as the player, and check that the write succeeds and the other settings survive.